The DOM event-type definitions now follow the project's enum naming convention, with constants spelled with an ENUM infix (like the severity-level enum). The handler-name list is also no longer reachable as a raw array; it can only be read through a lookup. The event-target script callbacks (attachEvent, detachEvent, focus, blur) and the table of on-handler properties still use the old spellings and index the old array, so they no longer build. They need to work against the new definitions with no visible change in behaviour for scripts.

This file binds the script-facing side of an event target. attachEvent_callback and detachEvent_callback turn the first argument into an event type through HandlerArgument and stop when the result is the "none" value. attachEvent also ignores an onload added to a window whose onload has already run, and in that case it returns true without keeping anything. focus_callback first checks CanRespondToEvent for the focus type, then moves focus and fires focus on the handler holder. blur_callback fires blur on the holder if it can respond. EventTargetProperties builds a static table with one property spec per event type, from index 0 up to KXW_DOM_EVENT_TYPE_COUNT, plus a null terminator. It takes each name from kapszKxwDomEventHandlerNames[n] and uses kFirstHandlerTinyId + n as the tiny id.

The event-type constants have been renamed from the KXW_DOM_EVENT_TYPE_X form to KXW_DOM_EVENT_TYPE_ENUM_X. The handler-name array is no longer exported. Names now come from xfpszKxwDomGetEventHandlerName, and bubbling is answered by xfbKxwDomIsEventBubbling. The sibling files already move to these. Range checks elsewhere now compare the type as an int, checking it is at least zero and no greater than the count, instead of casting it to unsigned. That makes me think the count or the enum's underlying type is probably signed now, though I still need to confirm that in the header.

Here the work is mostly mechanical. I rename NONE, LOAD, FOCUS and BLUR to their ENUM spellings wherever they appear. In the property table I replace the array index with a call to the accessor. I considered keeping a local alias of the old names or a local copy of the name array, which would shrink the edit. But that would leave a second source of truth that could drift from the generated definitions, and the rest of the tree is moving to the accessor anyway, so I call it directly.

The loop counter needs care. It runs from 0 up to KXW_DOM_EVENT_TYPE_COUNT. If the count is now a signed enumerator or int, an unsigned counter gives a signed/unsigned comparison warning. It would also pass an unsigned value to an accessor that probably takes the enum or an int. A plain int counter matches the new bounds style elsewhere. Since it never goes negative, the cast to uint16_t for the tiny id gives the same values as before. The terminator entry at index COUNT stays as it is, so the table still has COUNT + 1 entries. One thing I still need to check: the table holds pointers to the names for the whole life of the static, so the accessor must return pointers to static storage and not to a temporary buffer. I'll confirm that in its definition.

Nothing else in this file's logic changes. The onload-after-invoked rule, the "not allowed" report in focus_callback, the deleted-object watch before firing focus, and the detach-only-when-known rule all stay exactly as they are. Other users of the old names or the array elsewhere in the project will still need a search, since any one left over breaks the build.

A test should pin down that nothing visible to scripts has moved. For every index below the count, the on-handler property name and tiny id must be what they were, and the table must still end with a null entry. attachEvent with an unknown event name must return false. attachEvent("onload") after the window's onload has run must return true and register nothing. detachEvent with an unknown name must do nothing and return undefined. focus() on an object that cannot take focus must still fail, and blur() must still fire its handler on the holder.